In the manual-match sheet's unmatched lists, the row holding keyboard focus looks the same as a row the user has actually chosen. When someone moves through a list with the arrow keys, it looks as if rows are being picked even though they are not, and that makes matching error-prone. The current row should still be visible, but only chosen rows should look chosen.

As I understand it, the list views in the sheet currently draw the current index with the same filled highlight as a selected row. That probably comes from how the delegate or style treats the current or focus state. In a multi-select list where the current row moves independently of the selection, that fill misleads the user. I want the current row marked with an outline only, so that the fill means "selected" and nothing else. I will not drop the focus cue altogether, because keyboard users still need to see where they are. I need to look at the delegate or style that paints these rows and make sure the outline is not painted over the inside of the row, so the interior colour of a current row matches an ordinary row.

The test pins down the visible result, not how it is drawn. It waits for the sheet to be exposed and gives the sourceA list focus. It selects row 0 and moves the current index to row 1 with NoUpdate, so row 1 becomes current without being selected. It then grabs the viewport and samples a pixel just inside the top of each row, a few pixels below the edge so it misses the outline. Row 1 must match plain row 2, and must differ from selected row 0. The test needs QImage.